The editor and layout cameras live as a dozen loose globals (epan_x, target_epan_x, epan_y, ezoom, lpan_x, lpan_y, lzoom, their targets, lock_lpan_x). They are declared here and touched from playback, the toolbar sliders and the smoothing code. The side panel's width is also hard-coded as 50 in several places, for example the splitter band's drawing and the pane aspect in camera code. Please gather the camera state into one object. Also make the side panel width a single shared value, so the band and pane geometry stay consistent if that width changes. Nothing should change visibly on screen.

Right now this file defines the camera state as separate globals. SetEditorZoomFromSplitter writes ezoom from the splitter fraction. CenterEditorVertically derives epan_y from ezoom and splitter_y. ResetLayoutCamera fills the target_lpan_* and target_lzoom values, sets lock_lpan_x from allow_layout_pan_lock, and snaps the live values to the targets when not smooth. ShowFirstEditorBar sets both target_epan_x and epan_x. DrawSplitterBand draws its fills, gradient and rules starting at x = 50, with the white vertical rules at 51. That 50 is the side panel's width. Elsewhere the same 50 appears as window_width - 50 for the pane width and aspect.

The trouble is partly bookkeeping and partly geometry. Loose globals scattered across translation units make it hard to see what belongs to the camera, and easy to pair the wrong pan with the wrong zoom. The repeated literal 50 can silently drift. If the side panel width changes in one place, the band would start or end in the wrong place relative to the panes.

I'll replace the globals with a single `Cameras camera` instance, declared in the views header, and keep the same field names: epan_x, target_epan_x, epan_y, ezoom, and the layout pan and zoom fields with their targets and the lock flag. Every use then becomes camera.field, so the edits are mechanical and the formulas stay exactly as they are. I considered splitting into separate editor and layout structs. One object matches how callers already think of "the views", and SaveViews/RestoreViews snapshot both at once. The ezoom default of 74.13224f and the lzoom and target_lzoom defaults of 1 must move into the struct's member initialisers. Otherwise the initial zoom becomes 0 and the first frame divides badly.

For the panel width I'll pull in the shared pane geometry header and use kSidePanelWidth as a float x0 throughout DrawSplitterBand. The vertical rules go at x0 + 1. The camera code can then use PaneAspect and the playback code PaneWidth instead of window_width - 50. Putting these in the engrave layer rather than app seems right, because the editor pane drawing needs the same aspect and probably already computes w - 50 itself.

Other files have to follow. Camera smoothing, playback's save, restore and follow-bar code, and the toolbar's layout slider scaling all read these names. Any remaining users, such as mouse hit testing, the editor interaction code and drawing, still need a look so nothing references a removed global. The epan_x assignment in ShowFirstEditorBar is a chained assignment and must stay as target_epan_x = epan_x = value. The non-smooth branch in ResetLayoutCamera must still assign all three live values.

A test should pin down that the behaviour doesn't move. Calling SetEditorZoomFromSplitter at splitter_frac values of 0.234375 or below should give 185. At 0.5 or above it should give 185 - 110.86776, which is the old ezoom default. ResetLayoutCamera with smooth false should leave the live values equal to the targets. With smooth true it should leave the live values untouched. PaneWidth(w) should equal w minus kSidePanelWidth, and that constant should still equal 50, so the band's pixels are unchanged.